When a roster file cannot be deleted while a deletion marker from sync is applied, the error says only "Cannot delete the roster file". No reason is given. The player and the logs should see why the system refused, for example a folder in the file's place or a folder that cannot be written, so the failure can be acted on.

Today, in ListSyncEngine::applyMarker, a present roster file is removed with QFile::remove. When that returns false, the code throws a FileSystemError with a fixed message and the path. QFile::remove gives only a bool, so the cause is lost. The AppController had its own helper, rosterFileRemovalBlocker, that mapped a directory in the file's place to EISDIR and an unwritable parent to EACCES. Export has the same bare remove for its temporary .rosz file. I'm moving this into a shared platform helper, FileOperations, that returns an optional reason. I'm not copying the blocker check into the sync engine. Here that is a removeFile that yields the system's reason on failure, and I append that reason to the thrown message.

The not-present branch stays as it is. It still logs the debug line and goes on to removeRosterSummary. I have to include platform/file_operations.h. A test should put a directory at the roster path, apply a deletion marker, and assert that the thrown message carries the reason text. Another should check that a missing file still removes the summary without throwing.